The "is this a read-only file" test lives inline in SFilePath::Open's write check, and the package builder keeps its own copy of the attribute test and its own temp-file helper. Each caller risks drifting from the others. The read-only rule and making a temporary file beside a target should live in one shared place on SDisk, and every caller should use it.

Today SFilePath::Open, when asked to write, calls GetFileAttributesA on the path. It refuses with EACCES and ERROR_ACCESS_DENIED if the attributes are valid, carry FILE_ATTRIBUTE_READONLY, and lack FILE_ATTRIBUTE_DIRECTORY. That check exists because Wine run as root would otherwise let the write through. The package builder's CanReplace repeats a similar attribute test, and it has a private TemporaryBeside helper. I am moving the file test into a static SDisk::IsReadOnlyFile and the temp-file helper into SDisk::GetTempFileBeside, so both callers share one definition. I am not leaving each caller its own inline variant, because that is exactly how the copies would drift.

In Open, the behaviour should stay the same: the same three conditions, the same errno and last error, and the same early return. A folder marked read-only still does not count. The new helper also maps a null path to "", which Open never did. Open should not rely on that. It needs checking against how Open handles a null newPath before this point. A test should cover writing to a read-only file, which must fail with EACCES and ERROR_ACCESS_DENIED. It should also cover a read-only folder, which must not trip this check, and a missing path, which must not trip it either.